The test fixtures that build small multi-submodel models each set up the global arrays by filling a bare 28-slot integer array and passing every slot positionally to gar_allocate. Each slot's meaning lives only in a trailing comment, so a wrong index fails silently. The per-model directory columns, such as levels, subtree sizes and node and conductor bases, are filled through hand-written loops over parallel local arrays. This fixture should state its sizes by name and fill directory columns directly from value lists, in the same way as the other fixtures. That makes the fixtures easier to read, compare and extend.

Today build_two_submodel_fixture declares an int c[28], sets c[2], c[13], c[16], c[18], c[22] through c[26], and calls gar_allocate with all 28 entries in order. The slot-to-meaning mapping exists only in comments such as "directory rows" or "fluid nodes", so a typo in an index gives an allocation of the wrong dimension with no compiler help. After allocation, two loops copy level, size, tbase, fbase, abase and glbase into md_level, md_subtreesize and the four base columns. The base loop runs to kNM + 1 because those columns carry the totals in the last slot.

The same pattern is repeated across several fixture headers. One of them already carries its own local set_bases helper. The natural fix is one shared helper header, support/small_model.h, with a named-field sizes struct whose allocate() forwards to gar_allocate, plus a set_column that writes an initializer list into a directory slot starting at index 1. I prefer this to adding a local helper here as well, because the other fixtures can use the same names. The header name and the struct's field names have to appear in every converted fixture. The field mapping I need here is mdrows, nf, ngl, nalias, nm, nt, nchent, nintent and nrealent. Every other field must stay at zero, just as the zero-initialised array left them.

There are edge cases. set_column writes exactly as many entries as the list holds, so the base columns need four values, kNM + 1, to keep the totals entry that the old loop wrote. The values do not change: level {0,1,2}, subtree size {3,2,1}, thermal bases {0,12,16,21}, fluid {0,2,3,4}, alias {0,2,2,4} and GL {0,3,3,5}. gar_modelstatuses has no list helper, so its kNM loop stays. The model name assignments are also unchanged.

The tests that use this fixture should pass without any edit. If they behave differently, a field was mapped to the wrong gar_allocate position. A direct check in the helper's own test could confirm that allocate() gives the same array extents as the old positional call. It could also confirm that set_column fills indices 1 through n.